Moving the pointer to a point on screen, or bringing a list's nearest hill onto the map, fails unless the square index has been built beforehand, as start-up does. These map operations should work without callers or tests having to prepare that index first.

Two tests in MapNavigationTest call BuildSquareIndex() before anything else, with a comment that start-up does the same for the hover descriptions. LocatingAPointOnScreenOnlyMovesThePointer does it before SetMapSize and the screen offsets. AListWithNoHillOnTheMapBringsItsNearestHillOntoIt does it before ComposeTileMap("NN", 1, 6). Neither test is about hover text, yet both have to copy a start-up step. Probably moving the pointer, or bringing a hill into view, triggers a hover description, and that lookup assumes the index already exists. The cause is hidden ordering: the index is only there if something built it earlier.

Having the fixture's setup build the index would hide the problem in the tests, not fix it. Instead I want the code that produces hover descriptions to make the index available itself when it first needs it, so a fresh view never depends on start-up having run. Then both calls can go, and these tests themselves check that the operations work with no prior build. I still need to check whether other tests or start-up call BuildSquareIndex, and whether rebuilding after the map changes, for example after ComposeTileMap, stays correct.